Messages and log entries about the mood set, mood ring preset and genre files quote the file's path in its raw internal form, not the form the user knows. The same happens in the genre list, settings, HTML export and RSS feed messages. Every such message and log line should name the path the way the user sees it. Separately, saving a mood ring preset drops any dot block in the presets file whose number lies beyond the ring's dots. Those blocks should survive a save unchanged, so a hand-edited or newer presets file is not quietly cut down.

Today every error path in this file builds its text by gluing the raw path straight in. saveMoodSet, the refuse lambda and the cut-off notice in loadMoodSet, loadPresets, savePreset, loadGenres and writeDefaultGenres all do this with path, presetsFile() or genresFile(). Those strings are internal forms; genres.txt, for one, is built as App::Path() plus a backslash name. What the user reads in a dialog or the log can therefore differ from anything they would type or find on disk. The project already has a notion of a host path, since fs::host turns a path into the machine's own file. I will probably use drives::toShown as the matching way to get the displayed form.

I am putting the conversion at each point where text is built, not changing what presetsFile() or genresFile() return. Those values go on to textfile::readLines and writeLines, which must keep the internal form. Only the words meant for people change, so each message wraps its path in drives::toShown. read.refusal(presetsFile()) stays as it is. Whether refusal already shows the path in its displayed form still needs a look, because converting it twice or not at all would both be wrong. The same sweep is needed in the genre list's saveGenres, frmSettings' recents deletion, the HTML export, and the RSS feed list and feed details code, each of which except the HTML export gains the include. For the feed details folder, where one path appears more than once in a branch, I compute the displayed form once.

The second problem is in readPresetLines. A dot block's number num is used to store the dot, and its unknown lines are added to dotExtra[num]. presetFileLines, though, writes the ring's dots from the set, plus each dot's extras. A block numbered above 6 is read in but never written back, so a save loses it.

Giving such blocks extras slots or a place in the ring would invent meaning the ring does not have. Instead I keep the block verbatim. I record dotOpenedAt when a dot opens, and when it closes with num above 6, I take lines.mid(dotOpenedAt - 1, lineNumber - dotOpenedAt + 1) into a new otherDots list on the preset. The open and close lines are included because lineNumber is 1-based. presetFileLines then appends otherDots after the ring's dots and before </preset>. The block comes back where it belongs, at the end of its preset, as the comment above presetFileLines will now say.

Edge cases: a block at or below 6 keeps its old dotExtra path, and the dot is still stored as before. Any validity check that runs before the store and continues on failure still runs first, so damaged blocks take the damaged-preset path, not otherDots. dotOpenedAt is reset at each dot opening, so stale values cannot leak between blocks. The moodRingPreset struct needs the otherDots member. savePreset restores g_presets from before when a write fails, and that copy will carry otherDots along with the rest.

A test should load a presets file holding a block numbered 7 with an unknown line inside. It should save, then check that the block's lines come back byte for byte before </preset>, and that the ring's seven dots are unchanged. Another check should feed a save failure into a message and confirm the shown path, not the raw one, appears in the text.